Marking edges that are cut along another face of a net gets slow on nets with many faces. The current pass sorts faces by their left side and sweeps, so every face still compares against every later face whose left side starts before its right side ends. Long or wide faces, or many faces stacked in one column, make this close to quadratic. I want this pass to scale with the number of faces that actually lie near each other, with exactly the same marks as today, including which face an edge is marked against when several qualify.

MarkCutsAlongOtherFaces sorts the face indices by box minX and walks them in that order. For each face it scans the later faces until one's minX passes its maxX plus eps, and skips pairs whose heights do not overlap within eps. For every surviving pair it tests each edge of A against each edge of B with CollinearOverlap. That helper also recomputes the hypot and unit direction of p0 p1 on every call. An edge's cutAgainst is only written when it is still negative. Because the outer loop goes in sorted order and inner candidates come in increasing order too, the face that ends up in a mark is the earliest-ranked face it lies along. I need to keep that exact outcome.

The cost is in the candidate search. The x-sweep only prunes by x. A face with a wide box, or many faces that share an x range but sit at different heights, makes the inner loop run over nearly everything, and each surviving pair then costs count times count overlap tests. I'll replace the sweep with a uniform grid over the union of the face boxes. Each face with a positive count is listed in every cell its box covers, and is looked up in the cells its box covers once widened by 2 eps, so no pair within eps is missed. Cell side comes from the average face extent, from sqrt(area / (4 * faces)), and from a floor of extent/1024 and eps. Rows and columns are capped at 1024 each, so the grid stays bounded and cells stay about a face in size. The cell lists are packed in two counting passes into cellStart and cellFaces, avoiding a vector per cell. After the fill pass each start has moved to the next cell's start, so I shift them back down. A seen array keyed by the querying face stops a face that spans several cells from being tested twice.

With the grid, the visiting order no longer decides which face wins. So I keep the sort only to get a rank for each face. I visit a pair only when g outranks f, which keeps each pair once. While marking, I store the minimum rank rather than the first face number found. At the end I map each non-negative mark back through order. A face number fits in int16_t, so its rank does too. That mapping assumes every non-negative cutAgainst on entry was written in this pass. I need to check that the marks start out negative before this runs. I also keep the box checks on each pair: minX beyond maxX plus eps, and the eps height test. The grid only narrows the candidates, it does not replace those tests.

Because CollinearOverlap now takes a precomputed EdgeLine, each face's edge lines are built once with LineOf into a local array sized kMaxFaceVertices. The fill loop is guarded by that bound, but the comparison loop runs to A.count. So this depends on count never exceeding kMaxFaceVertices, which I should confirm where faces are built. The degenerate-length check inside CollinearOverlap stays as before. A zero-length edge gets a NaN direction from LineOf but returns 0 before the direction is used.

For edge cases: faces with count <= 0 are skipped both in the bounds and in the grid. If fewer than two real faces remain, the function returns early. A net that is a single row or column still gets at least one cell each way, and lookups are clamped into the grid.

A test should compare the new marks against a brute-force all-pairs version that picks the earliest-ranked face, on nets with shared collinear edges, faces touching only within eps, and an edge lying along several faces. It should also cover nets with empty faces, and a large net where timing shows the pass no longer grows quadratically.